The GUI layer's public API still carries parameters that do nothing. CreateWindow takes a group gadget it ignores, SetGadgetPixmap takes a flags argument it ignores, and there are unused constants for them. Every caller has to pass meaningless values. I want these dead parameters and constants gone so the API says only what it does.

Right now SetGadgetPixmap accepts an int flags argument whose name is commented out in the definition. The body looks only at the gadget's kind: a window gets an icon, a panel gets a tiled background, a push button gets a centred face. Every caller passes PIXMAP_FLAGS, so that constant carries no information. CreateWindow is the same, with an unnamed group parameter that every caller passes as nullptr. WINDOW_CLIENTCOORDS is already marked as not used by the programs. I am dropping the parameters entirely rather than giving them defaults. A default would keep the dead knob in the signature and invite people to think it matters.

The header declarations and their doc comments have to change along with the definitions. So do the call sites: the modal frame helper, the verify window builder, the benchmark and the GUI tests. Any other caller will fail to compile, which is what I want, because it shows me where to fix. The existing tests already pin down the behaviour: the button face is empty text with the expected icon size, the window icon is non-null, and the panel tiles. They should pass unchanged once the extra argument is removed.